The code that draws the six faces of an axis-aligned box in immediate mode is written out twice, once for zone faces and once for node pick boxes. Both copies must be kept in step by hand. They should share a single implementation, with no change to what gets drawn.

MapZone::drawFaces builds three two-element arrays of bounds for x, y and z, then emits GL_QUADS inside a glBegin/glEnd pair. A loop over side 0 and 1 writes one quad per axis on each pass, so the six faces come out in a fixed vertex order. NodeObject::drawPickBox has exactly the same loop, only with bounds taken from the node's radius and height. The two loops are identical apart from a comment, so any fix to winding or order would have to be made twice.

I'll pull the loop into a small shared helper, GlBox::faces, which takes the three bound arrays. Both callers already build those arrays, so each call site becomes one line. I keep the quad order and vertex order exactly as they are, so picking and face rendering stay identical. The attribute push/pop around the call in drawFaces stays with the caller. Since this is a pure refactor, a test, if practical, should confirm that the helper emits the same 24 vertices in the same order as the old loop.